Group files are named from a timestamp, but a time before the epoch yields a negative millisecond part. That puts a minus sign in the name and breaks the fixed-width, digits-only format. Oversized date fields could also be silently truncated. Names should always be well formed.

TimestampFileNamer::format takes a system_clock time_point, converts it to milliseconds since the epoch and splits off seconds for localTime. It prints year, month, day, hour, minute, second and `ms % 1000` into a 32-byte buffer with snprintf. In C++ `%` keeps the sign of the dividend. For a time_point before the epoch, the remainder is negative, so `%03d` prints something like "-45" or "-123" instead of three digits. The name then no longer has the expected 17-digit shape. Also, snprintf's width specifiers are minimums, not maximums. An unusual tm_year or any out-of-range field can make the output longer than the buffer, and it is truncated without notice, which compilers probably flag too.

I normalise the remainder with `(ms % 1000 + 1000) % 1000`, so it is always 0–999. I also enlarge the buffer to 64 bytes so the worst case fits. In ordinary use the output stays 17 characters. Tests should keep pinning that length (the splitter test expects 17 plus a 4-character extension). A pre-epoch time_point should give an all-digit millisecond field.